The x87 control word layout used for byte-swapping treats its top four bits as one unused field. That does not match the real layout, where one bit (the infinity-control bit) sits apart from the three that are truly unused. Describe those bits separately so the layout matches the header that documents it.

Right now kFpControl lists the widths 1,1,1,1,1,1,2,2,2,4. That is six single-bit exception masks, two unused bits, pc 2, rc 2, and then a single 4-bit trailing field. The header comment for kFpControlBits also says "4 unused". The total is 16, which is right for the control word. The problem is that the last bit group lumps the infinity-control bit together with the three reserved bits above it. Since swap_bits16 works field by field using this table, a 4-bit field probably gets its bits reordered as a unit rather than bit by bit. That would put the inf bit in the wrong place when swapping to the other byte sex.

I will split that tail into 1 and 3, which keeps the total at 16. I will also update the header comment to read "1 unused (inf), 3 unused". I am adjusting the existing table rather than writing special-case code, because every other bitfield struct here (kFpStatus, kSparcPsr and so on) is described the same way. Whatever struct or accessor maps these fields, and any code that assumes ten fields, still needs a look. A test should round-trip a control word with only the inf bit set, and also one with only the top reserved bits set, through swap_bits16 in both directions, and check that each bit lands in the right position.